The engine test fixture carries its own little helper that copies a float's bytes into a 32-bit word so setpoint writes can be submitted as raw data words. The standard library now offers this conversion directly, so the hand-rolled memcpy helper is clutter that every reader has to check. The tests should express the float-to-word conversion in the standard way, with unchanged behaviour.

Right now the Engine fixture defines a static floatWord that memcpys a float into a uint32_t. It is used only to build the data word for the setpoint write submissions in SetpointReadAndWrites, with 3.14159f and -12.9f. std::bit_cast<uint32_t> does the same reinterpretation in one expression, checks at compile time that the sizes match, and is constexpr. That makes the helper redundant. I could keep floatWord and just have it return std::bit_cast, but a wrapper around a single standard call adds nothing. Calling bit_cast inline makes it obvious at the call site what is being sent.

So I add #include <bit>, delete floatWord from the fixture, and replace both call sites. <cstring> stays because I haven't checked whether anything else in the file uses memcpy or other string functions. It is probably harmless either way. The build has to be on C++20 for <bit>, and I still need to confirm the project's standard setting allows it. No new test is needed. The existing expectations, an expectError of 0, 0, 5 after each of those two writes, already pin down that the submitted words are the same as before, since the bit pattern is identical.